When envelopes from the agent go missing on the way to the viewer, the viewer carries on as if nothing happened. Every picture after the gap can't be decoded until the next keyframe arrives on its own, so the screen stays broken for a while. The viewer should notice lost messages and ask the agent for a keyframe. It should not flood the agent with requests when several gaps arrive close together. The application should also be able to ask for a keyframe itself, for example when its decoder fails, and be able to see how many messages were lost and how many requests went out.

Today on_binary opens each sealed envelope and either dispatches it or counts it as dropped. It never looks at the IV. The agent's envelopes begin with four zero bytes followed by a little-endian 64-bit counter that grows by one per message in the session. That makes a skipped value direct evidence of a lost message, and nothing uses it yet. I'll track the expected next counter and reset it to zero when a key exchange completes. When an envelope arrives above the expected value, I add the difference to a lost count and build a keyframe request. Expected only moves forward, so a late envelope below it neither counts as lost nor moves the counter back.

The request is sealed while the mutex is held, but it is sent after the lock is released. This is the same pattern the ready notification already follows, so the transport is never called under the session lock. Rate limiting happens in one place: keyframe_request_locked returns an empty buffer if a request went out less than 250 ms ago, if the session isn't ready or connected, or if sealing fails. The automatic path and the public request_keyframe both go through it. That way manual and gap-triggered requests share the same rate limit and the same counter. I'm putting the throttle in the session rather than leaving it to callers because the automatic trigger lives here anyway. The header needs the new members and accessors, and chrono for the timestamp.

The test completes a real key exchange over the fake transport, then encrypts six clipboard messages on the agent side. Delivering 0 and 1 must send nothing. Delivering 3 must send exactly one message that decrypts to build_keyframe_request, with one lost message counted. Delivering 5 straight after adds a second lost message but sends nothing, because of the 250 ms window. A manual request_keyframe in that same window must return false and leave the request count at one. Finally, delivering 2 late must leave the lost count unchanged.